In a grouped grid, a new row that nobody has typed into is no longer discarded when the user leaves the grid (with cancel-on-exit on) or presses Up from it at the end. The grid fills in the row's group fields itself, and that filling counts as an edit. An untouched new row should still go away.

Today `ExitGrid` and `FocusPriorRow` decide a new record is untouched when the dataset is in `dsInsert` and neither `ds->Modified()` nor `dataLink_.Modified()` is true. But `InsertNode` then walks the new node's parent groups and calls `SetValue` with each group's `GroupValue` on the modifiable group-column fields. So the dataset probably reports itself modified before the user does anything, and the cancel never happens. The dataset flag cannot tell the grid's own prefill apart from user edits, so I will track that in the grid instead. A flag is raised in a scope around the prefill loop. `RecordChanged` marks the insert as touched when a field change arrives in `dsInsert` outside that scope, and each `InsertNode` clears the mark. One predicate replaces the duplicated condition in both places, and it still checks `dataLink_.Modified()` for text pending in the editor.

One edge case needs a look: `RecordChanged` returns early in insert state while `editedNode_` is null, so I need to confirm that edits always arrive after the node is set. Tests should cover a grouped grid with goCancelOnExit. Inserting and then leaving cancels the row. Editing a field and then leaving keeps it. Pressing Up on an untouched row appended at the end removes it. An ungrouped grid should behave as before.